A results file whose text stops before the "コメント" label that ends its record (a copy stopped part-way, a disk that filled) currently gives no marks at all. Its whole triplets should still count, and callers should be able to tell that the record's end is missing. The fuzz target's reference definition and checks must match that behaviour.

The fuzz target compares extractMarks against marksByDefinition, a plain reference that finds the first "o"/"x" and the first "コメント" after it. When there is no label, it returns an empty string. The library now keeps the marks of a cut record and reports it through readRecordMarks with a cut flag, so the reference has to agree. When no label is found, I let the scan run to the last character of the text. The loop condition p <= last then keeps only marks whose triplet is fully present. A trailing one or two characters add nothing, and I don't need a separate rule for them.

I also check that extractMarks equals readRecordMarks(text).marks, so the wrapper can't drift from the reader. For cut records I assert that no "コメント" appears from the record's start onward. A label before the start is allowed. I only run this assertion when the marks are non-empty. Text with no "o"/"x" and no label also reports cut, and then there is no start to search from. The existing bounds on mark count and mark characters still apply to both cut and whole records.